The chorus and the hum in added noise still take their sines one value at a time through the C library's sin. That is a slow spot in rendering. Sines should be computed a run at a time instead, and the rendered output must stay bit-for-bit identical to what std::sin gives today.

Inside each chunk, processChorusRun fills phases and then calls std::sin once per sample for delayL. It calls it again on phases[t] + chorusQuarterTurn for delayR. I want a batched librarySinRun that takes the library's own steps in lanes, like libraryExpRun does for exp. It should share the fused-or-plain form detection that is probably being pulled out into LibraryForm.h. Writing my own approximation would be faster still, but it would change the sound. Matching the library keeps every render the same.

For the right channel, I add the quarter turn into phases in place and run the sines a second time. The float sum is the same value std::sin saw before, so the results don't change. I still need to check that nothing later in the chunk reads phases after that. The hum in addedNoiseRun needs its own sines buffer for the same reason. A test should sweep floats of both signs with compareRunWithLibrary, librarySinRun against std::sin, and expect no mismatches.